Surface formulas such as sin(X)*cos(Y)+X*X/3 are compiled once and then evaluated many times. Each evaluation goes through the general value machinery: every operator wraps and unwraps script values, and every math call goes through the generic argument-list handler. For pure real arithmetic this is far slower than it needs to be. Formulas made only of reals should evaluate much faster. They must still follow the language's rules exactly: unary signs, "/" against "div", rounding and truncation, and the same error messages at the same positions for division by zero and invalid floating point operations.

At present, TUnaryExpr and TBinaryExpr evaluate through Eval. That produces a TScriptValue, applies the operator through a general dispatch inside AtPos, and narrows the result when both sides are narrow integers. A math builtin like Sqrt is registered through a lambda that pulls p[0].ToReal() out of the argument list and wraps the result with Checked. For a surface formula evaluated thousands of times, all of this boxing is overhead. The static types are already known when the expression is built, so the real-only parts can be recognised at that point.

My plan is to give every expression an EvalReal that returns a double. The default converts through Eval and ToReal at the node's position. Variables skip the conversion when they already hold a Real. Unary Neg and Plus on a real operand are marked real. Binary Add, Sub, Mul and CDiv are marked real when either side is Real. Div is always real, because "/" yields a real even for integers. Both sides must be numeric for any of these. Each operator gets its own templated node class, so the tree does not switch on the operator at run time. The registry's AddFunction gains an optional plain double(double) pointer, so that one-argument math calls can go straight to the C function. The handler stays for the general path.

Edge cases are the risk here. Division by zero inside the real node has to raise the same message at the same position the general path gives. Results like NaN from Sqrt or Ln of a negative number must still produce "Invalid floating point operation". "div" stays integer division. Round of 2.5 and Trunc of -1.5 must keep the language's own behaviour. The tests compare values across a mix of operators and functions, and they check that error text and position stay unchanged for 1/X, Sqrt(X-1) and Ln(X) at zero.